The relay's budget is paid back too early: a message's charge is released while a handler may still hold what it parsed into. Compressed messages are bounded only partly, and counting can stop at a message's last byte. The gate around the relays lacks tests. The budget should reflect real memory use, and the tests should cover all of it.

Today a message's charge against the budget comes back once the message is passed on. A handler can keep the objects it parsed into for longer, so memory is in use while the budget already counts it as free. I want the charge to stay until the handler says it has let go. That bound is exact, and a guessed delay would not be. Compressed messages must count everything zlib expands, including anything that comes out after the message's last byte. Past that point output can still be produced, and that is probably where a slip is easiest. The gate that sits in front of the relays also needs coverage. Its turns are shared per client and taken in order, and connections it cannot relay or read must wait in bounded lines.

This file's header comment describes what its tests check, so it has to name these new points and the new parse_cost_test.py suite next to front_test.py and limits_test.py. The tests should pin three things. The budget must stay charged until the handler's release arrives. Expansion that comes after a message's end must be counted against the limit. Turns must be handed out in order across a client's connections, and the waiting lines must refuse once they are full. I still need to check how the handler's release reaches the relay, so that the test can drive it directly.